The folder launcher checks whether its folders exist on the main thread, so a network mount that stops answering can freeze the window. The sidebar already asks on background threads. The launcher should ask the disk the same way, on the threads the window's location checks use.

Today the window sidebar builds its own runner for disk questions. `env.askDisk` is a lambda that calls `Core::runInPool` on `LocationChecks::pool()`, so the sidebar's presence checks land on the few threads reserved for location checks. The folder launcher is built from `*m_services.workspace` and has no such runner. The presence logic, `PathPresence`, lives in the sidebar namespace, so the launcher can't easily reuse it. I'm moving it to core, and the launcher needs the same runner the sidebar uses.

I'll have `LocationChecks` hand out that runner instead of repeating the lambda in both places. It takes a context, the work and a `done` callback. It runs the work in `pool()` and `done` on the main thread. The sidebar and `ContentView` both take it, so the pool choice stays in one place and a hung mount holds only those threads. Constructing `FolderLauncher` changes to take this runner. The sidebar drops its `background_pool.h` include. A test should check that the work runs off the main thread and that `done` arrives on the main thread for the given context.